Every successfully converted file now gets an extra informational log line that reports its loudness, peak and track gain. The conversion test that compares the engine's log exactly against an expected list breaks as a result. It should keep checking the warnings it cares about, and it should confirm that exactly one more line is logged.

The Conversion test currently compares `engine.Log()` against `expectedLog`, a list that holds only the bitrate warning or nothing. The engine now also logs a severity-0 line starting with "Loudness " for each converted file. That line's numbers depend on the audio, so they can't be written into the expected list here. Another test is meant to check those values. So I'll compare against `LogBesidesLoudness()`, the fixture helper that drops severity-0 lines beginning with "Loudness ". The damaged-audio and source-file tests are switched to the same helper.

Filtering alone would hide a regression where the loudness line goes missing or gets logged twice. So I'll also assert that the raw `Log()` size equals `expectedLog.size() + 1`. That pins exactly one extra line for a single converted file. The diagnostic output still prints the full `LogTexts()`, so a failure shows the loudness line too. `ProbeMp3` also needs to accept more than two CSV fields, because ReplayGain side data adds one.